The SDL platform layer handles the window-close event as a close request, but most other SDL window events either never reach the application or reach it in the wrong form. The application expects the same window messages the native backend sends: paint on expose, show-window, activate with a gained/lost flag, size on minimize and restore, and a maximize system command. Without these, redraw, focus and minimize/maximize handling break under SDL. Each of these SDL window events should become its matching message, with a test covering every mapping.

Today the SDL platform turns SDL_QUIT and SDL_WINDOWEVENT_CLOSE into EventType::kCloseRequest, as the existing test confirms. What it does with the other window sub-events still needs a look in the translation code. The application is written around a fixed set of window messages, so any SDL event that doesn't map onto one of them leaves that logic doing nothing. I want one SDL_WINDOWEVENT switch that covers exposed, shown, focus gained and lost, minimized, restored and maximized.

Focus gained and lost both become kActivate, and I carry the direction in the event's `active` field so the application doesn't need two event types. Minimize and restore both become kSize. They are told apart by a size-kind field rather than by two message types, although what that field holds still needs checking. Maximize becomes kSysCommand with `command` set to platform::SysCommand::kMaximize, because the application routes maximize through the system-command path, not the size path. Any other window sub-event should probably produce nothing, so the queue doesn't fill with noise. The Event struct may need the `active` and `command` fields if they are not already there.

The test should be table-driven. For each case it pushes an SDL_WINDOWEVENT, drains the queue, and asserts exactly one event with the expected type. It tags each count and type failure with the SDL sub-event number. For activate it checks that `active` is true only for FOCUS_GAINED, and for maximize it checks the command value. Checking for exactly one event also catches a sub-event that is accidentally translated twice.